Reports show a nonsensical negative energy when a large power is entered: 6,000,000 W comes out as -51,239,216 kWh. The yearly energy for the stored power must be computed correctly for every stored value. Where the energy cannot be carried in the results as a 32-bit unsigned kWh figure, the calculation should fail with an error and not give a truncated number.

Right now GetRleistEnergie multiplies UIntWert(idRleist) by 360 in unsigned 32-bit arithmetic and casts the result to std::int32_t. Once the product goes past the int32 range it wraps to a negative number, and once it passes the uint32 range the unsigned multiplication itself wraps as well. That is how 6,000,000 W turns into -51,239,216 kWh after the (24 − h) scaling and the division by 1000. The old comment says reports expect a 32-bit product. That only explains the cast. It does not justify the wrap. I will form the watt-days in std::uint64_t so the product cannot overflow for any unsigned 32-bit power. I will do the (24 − h) scaling in double, not float, because float loses integer precision for values this large.

The results hold the energy as an unsigned 32-bit kWh value. So if energieKWh is greater than the uint32 maximum, I raise ThrowFehler(3105) and do not clamp or truncate. Clamping would quietly give a wrong report. I still need to check that error 3105 exists with a suitable message, and that callers deal with the throw. The function still returns float, so the loss of precision at the end is accepted. Tests should cover 6,000,000 W giving the correct positive value, the case where idRlauf is zero (h = 0), a power whose energy lands exactly on the uint32 maximum without throwing, and a power just above it that throws.